The Siren14 benchmark and the instruction-counting tool each carry their own copy of the code that loads the G.722.1 test signals (speech, sweep, silence plus speech) and repeats them to 60 seconds of audio. If the two copies drift apart, the tools stop measuring the same input and their numbers can no longer be compared. Both tools should always build their input from one shared definition of the audio and the frame count.

Right now the benchmark's `Audio(sampleRate)` and the instruction tool's `TestAudio(sampleRate)` do the same work. Each reads the little-endian 16-bit `speech1`, `sweep` and `silspeech` files for the given rate from `ZELMAR_G7221_VECTORS_DIR` and joins them. Each then repeats the result until it reaches `kFrames * (sampleRate / 50)` samples and cuts it to exactly that length. Both define `kFrames = 3000`, and the instruction tool's comment says its value matches siren14_bench. That is a match kept up by hand, and nothing enforces it.

I will move the file reading, the joining, the repeating and the frame count into one shared header and put them under a `bench` namespace. Both tools will then take `kFrames` from that frame constant and call the one audio builder. The benchmark keeps its per-rate cache and its "no test signals" message with `exit(1)`. The instruction tool keeps its `return 1` on empty audio. For this to work, the shared helper has to return an empty vector when no signal files are found, as `TestAudio` does today. It must not loop over an empty signal. I also need to check that the build puts the new header on both targets' include paths and still defines `ZELMAR_G7221_VECTORS_DIR` for each.

Edge cases: when some of the files for a rate are missing, the old code used whatever parts it could load, and the shared helper should do the same. When none are found, the result must be empty and not an endless fill loop. A test should check that, for 16 kHz and 32 kHz, the helper returns exactly `kSiren14BenchFrames * sampleRate / 50` samples, and that those samples match what the old joining and repeating logic produced.